Changing the routing settings while notes are held leaves notes hanging. If I change the replace target, the filter, the delay amount or "delay output?" between a note-on and its note-off, the note-off is handled under the new settings. It can land on another channel, get blocked, or overtake its note-on that is still waiting in the delay line. The receiving synth then never hears the end of the note. A note-off should end the note its note-on started, on the same channel and note and never before it. Separately, front ends that can place output at exact frames need the delay counted from each message's own frame.

Today `chain` handles each message on its own. It strips the flag bits, logs the word, runs the replacer when replace is on, then applies the filter. After that it either hands the word to `delay_->insert` or emits it. The delay line counts from the block start: a word leaves delay + 1 frames after the start of the following block, whatever frame it arrived at. The engine keeps no record of what happened to a note-on. A note-off meets whatever settings are current when it arrives.

That is the cause of the hanging notes. If the replace target moves from channel 0 to channel 1, a note-on already sent on 0 gets its note-off on 1. If the note-on was removed by the filter, or the note-off was blocked when the note-on passed, a filter change can send a stray note-off or swallow a needed one. With the delay involved, turning delayed output off lets the note-off go out at once while its note-on still sits in the line.

I'll keep a table indexed by input channel and note. Each entry records how the note-on left: the word after replace and filter, or 0 if it was removed, plus whether it was delayed and whether the filter then blocked note-offs on its channel. The settings decoder bumps a routing generation whenever a value that decides a note's path actually changes. It also precomputes a per-channel mask of blocked note-offs, which works because the filter decides on a note-off by its status alone. When the generation is unchanged, a note-off runs exactly as before.

I prefer this to two other options. Sending all-notes-off on every change would cut notes that should ring on. Always mapping note-offs through their note-on would override a deliberate replace rule even when nothing changed. Only after a change does the slow path `followNoteOn` take over. There the note-off keeps its own kind and velocity but takes the note-on's channel and note.

The delay needs the time a note-on will leave. So `insert` reports a due time once the word is placed, or -1 if the full line dropped it. A new `insertAt` places a word at a given distance. A note-off whose note-on still waits goes at least one frame behind it. If delayed output is now off, both go unsent as the line passes them.

The same distance code gives the sample-accurate mode: the delay counts from the word's own frame, clamped to `kSlots - 1`. A front end switches it on before processing starts.

There are several edge cases. A note-on at velocity 0 counts as a note-off; in the packed word that is `word < 0x10000` with the 0x10 status bit set. A note-on the filter removed gets its note-off removed too. A note-on that replace turned into some other message leaves its note-off to run normally. A note-off with no sounding note-on clears the entry and runs as any other message. The decoder must bump the generation only when the value differs, so restoring the same value does not force the slow path.

Tests should cover several cases: a replace-target change with both kinds of note-off, with frames preserved; a note begun under the new target ending there; a note-off without a note-on; filter decisions kept from note-on time; delayed ordering when delay output is switched off; and notes dropped by a full line.